The tests that save a part file under a file-size limit hide what went wrong. When the failure's message, path or reason differs from what is expected, the run reports only a non-zero child exit code, with no actual text. The test for a part file behind a symbolic link is also too loose: it passes if any write error is thrown and never checks what the error says. Both tests should check the failure's message, the path it names and its reason, and a mismatch should print the actual values.

Both tests fork a child through RunInChild because the file-size limit and the ignored SIGXFSZ must not leak into the test process. Inside the child, gtest assertions would not reach the parent's report, so the first test reduces everything to an exit code. It returns 0 when what() is "Stream write error", FullPath() equals the part path and Reason() is "File too large", 1 on any mismatch, 2 when nothing is thrown and 3 when setrlimit fails. The parent compares that code with 0. A wrong reason string then shows up only as "1 vs 0". The link test is weaker still: it returns 0 for any EWriteError at all.

I will send the failure's text back to the parent instead of a verdict, and let the parent make the comparison with EXPECT_EQ, which prints both strings. A pipe opened before the fork fits this well. The child joins what(), FullPath() and Reason() with "|" and writes the result to the pipe. The parent reads until EOF and returns that string. I considered adding more exit codes, one for each mismatch, but that still would not show the actual reason text. Writing to a temporary file is a bad fit, because the child runs under a 1000-byte file-size limit that applies to files. A pipe is probably not affected by it. Since both tests need exactly the same set-up, I will move it into one helper, SaveUnderAFileSizeLimit, that takes the lines and the part path.

The helper has several failure paths. If pipe() fails, it returns "no pipe". If the child's write to the pipe comes up short, the child returns 4. The existing codes 2 (no throw) and 3 (setrlimit refused) stay. Any non-zero code turns into "child ended with N", so the expected string cannot be matched by accident. The child closes its read end. The parent closes the write end only after RunInChild returns, which I expect means the child has been waited for. Otherwise read() would never see EOF. The parent then reads in a loop until read() returns zero or an error, appends each chunk and closes the read end. A 256-byte buffer is enough because the loop handles longer text.

Both tests can then assert "Stream write error|" + part + "|File too large". In the link test this adds a real requirement: FullPath() must name the link path the caller passed, not its target. I still need to check that SavePartFile reports the path it was given. If it resolves the link, this expectation will fail and show the difference.

Everything else in the tests stays as it is. The 4096-character line still exceeds the limit. The first test still checks that the part file is gone. The link test still checks that the link and its target both survive. The child code that compared the strings itself goes away, since the parent now does that comparison.